The project window has several gaps. It is only known to fit a 1280 × 860 screen at its natural size, so on a common 1280 × 800 laptop, after a desktop's frame, some modes and wizard steps may run off-screen. An edited project's description is neither shown nor saved. Pasting or dropping text into a numeric box skips the filter that typing goes through. Changing units does not refresh the one-bank flux. A step-7 value corrected after its check fails should still carry through to a created project. The tests should also check each prompt's buttons and caption, not only its text.

Today the window's fit is judged by sizeHint against 1280 × 860, and only in Edit mode and at wizard step 6. That is both the wrong target and too narrow a check. A 1280 × 800 screen leaves roughly 760 pixels for content once a title bar and panel are taken, and Select mode and the earlier wizard steps are never measured. I want the window to open within 1280 × 760. Its minimum size hint, grown by its minimum size, must also stay inside that box, because otherwise the user cannot shrink it to fit. The grids should follow the window's width rather than stay fixed. The test needs to reflect this. It should open Select mode, Edit mode and every wizard step from 2 to 6 and call fits on each. In Edit mode it should resize from 900 to 1270 wide and check that the txtFields[303] grid gets wider. Putting the content in a scroll area and sizing the window to that content, capped at the screen share, is more robust than tightening fixed widths. With a cap alone, the next caption change would overflow again. The splash, main and contact windows should get the same 1280 × 760 check in their own tests.

The prompt double currently matches only the message text and the answer. Several of these prompts differ in kind: OK, OK/Cancel, Yes/No, Retry/Cancel. A wrong button set would change what the user can answer and still pass. So onMessage should take the expected Buttons and caption as well. Every existing expectation then has to name them, which here is "Hevrin" with the button set the code asks for, and that touches nearly every test in the file.

The description was being dropped. The select test even asserted that a fresh window shows an empty description, which pinned the bug rather than the behaviour. After the fix, the stored "d" should appear in txtDescription. The multi-train save test should type a new description and read it back from ProjectInfo for train 1, while train 2's row stays byte-for-byte the same.

Input filtering lives in the key handler, so paste and drop get around it. I would filter inserted text through the same rules as typed text instead of blocking paste outright, because users legitimately paste numbers. The test pastes "-7x" into box 3 and expects "7". It then sends a drag-enter and a drop of "a1.5b" into box 4 and expects "1.5". This covers both the clipboard shortcut and the drop path.

A unit change should recompute the one-bank flux from what is in box 1 now, not from the stored value. The test enters Edit mode, types 50, presses the CMD unit button, and compares txtFields[300] with FormatValue of FluxOf(50, area, 14, p.FluxUnit). Here area comes from ColumnArea with the element count and element choice, and the test asserts that area is above zero so the comparison means something.

Last, the wizard path where step 7 fails. The test runs to step 6 and checks that the bank options are locked. It sets Perm Flow to 0 and expects "Perm Flow must be > 0". It then corrects the value to 60, clicks through to the finish, creates the project, and expects one row with ProjectID 'Corrected', PermFlow 100 and NumBanks 2. The stored 100 probably comes from converting the CMH entry, and I need to confirm that conversion rather than assume it.